The proxy tests are hard to read and hard to extend. Each test checks traces as raw "TSR velTesseraProxy(N): …\r\n" strings and error reports as bare numeric codes with bracketed texts, and must assert separately on requests sent, PKI calls and proxy state. That makes it costly to cover the many ways an operation can go wrong.

I want each proxy call described as one short, readable transcript. It should cover the result by name, the requests sent, what the PKI component was asked, the traces and reports, and the resulting step, id and node. I also want whole tables of cases per operation to be checkable this way, each run in its own scratch directory. After each case the tests should confirm that the data file is correct and that no object is still held.

Today the fixture gives me `traces(levelled)`, which returns each trace text in full, optionally prefixed by its level. It also gives me `expectReported(trace, report)`, which allows at most one trace and one report, spells the report's code as a decimal number and puts its texts in brackets. Every test also reaches into the transport script through accessor calls such as `queue`, `requests()` and `liveTransports()`. For a single Init check that works. For the operations, a test needs the sequence of requests, PKI calls, password prompts, decrypt attempts and the final proxy state, and each of those takes its own assertions. So the cases do not scale.

My plan is to have one function describe everything the host, the server and the PKI component could observe of a call, and then compare lists of strings. `heard()` turns each trace into "level line: text" by stripping the "TSR velTesseraProxy(" prefix and the trailing CRLF. It only does this when the trace actually has that shape, so a malformed trace still shows up verbatim. It then appends error reports as "error NAME text1|text2", adding "|text3" only when that text is non-empty. `nameOf` maps the HRESULTs I expect to their symbolic names and falls back to the number for any others. `told(result)` puts the result name first. When there is exactly one report and it carries just that same code with no texts, it collapses the pair into "NAME reported". That case is common, and writing it twice would only add noise. With more than one report, nothing is collapsed, so an extra report cannot hide.

For operations I add an `OperationTest` fixture built around a `Row` holding a name, a call, the pages to serve, the expected transcript and an optional setup. Each test needs its own temporary directory, made with mkdtemp in SetUp and removed in TearDown, because the proxy writes a data file there. `run` records where the request, PKI-call, prompt and decrypt logs stood before the call and reports only what is new. It sets `certificateId` to a sentinel, 77, so that an "id" line appears only when the proxy wrote it. It prints "step N" only when the step is not 1, and it prints the node handed out. PKI arguments that are ten digits within the call's time span become "<now>", and the directory path becomes "$", so expected transcripts stay stable. A "..." in an expected line matches any line with the same beginning, which covers messages whose tails depend on the system.

`run` itself also checks the invariants each row would otherwise have to repeat. Every queued page must be consumed. The data file must hold exactly what the PKI component read, or stay as it was when nothing was read. When something was read, the file's permissions must be owner read and write only. Every double handed in or out must be back to a single reference.

Between rows, `expectRows` calls InitComm again. That should send nothing, trace "1 1248: communication already initialized" and return the proxy to step one. It also deletes the data file, runs the row's setup and afterwards resets the PKI doubles, certificate and authenticator so that the next row starts fresh. `firstPageFailures` builds the two rows that every operation shares: a transport failure traced at the frame line, and a server refusal with status 5.

Elsewhere, the script's accessors become plain fields (`answers`, `requests`, `liveTransports`, `random`, `backChannel`), and `transport.script` becomes a pointer, so existing tests need to switch to those fields and to `told()`. The test doubles are probably simplified at the same time, and their failure hooks should be reviewed against what the rows need.